Code outside the IPX library has no public way to learn what a TOLVSIPX setting names (live interface, capture file, replay or DOSBox hub, and which host, path or port) without opening a socket. So it reaches into the library's internal transport parser. Each caller also keeps its own table of status meanings, and that table already misses the end-of-capture status. I want both answers to come from the library's C interface: what a setting describes, and a short English meaning for every status. The tests should check them through that interface, not through internals.

Today the API test includes TransportConfig.h and calls zorvik::ipx::parseTransportConfig directly. It compares TransportConfig::Kind, the target string and, for DOSBox only, the port. That ties the test to a C++ type that is not part of the C interface. The report code has the same problem. It builds open-failure messages from a TransportConfig and keeps its own StatusMeaning switch, and that switch has no entry for END_OF_CAPTURE. Now that the end of a file: capture is reported as a status from TolvSipxCheckCompletion instead of through TolvSipxIsSocketAtEnd, this gap matters more.

I will put a thin extern "C" wrapper over the existing parser, TolvSipxDescribeTransport. It fills a TolvSipxTransportInfo with an int32 kind, an endsByItself flag and the port, and copies the target into a buffer the caller supplies. I could have exported the C++ struct, or kept the test on the parser and tested the wrapper separately. I prefer running the whole parse table through the public query. That way one table checks the parse, the enum mapping and the copy-out together, and the test can drop the internal header and the using-declaration. The parser stays the single source, so opening a socket and describing a setting cannot disagree.

The table keeps every existing case and adds "file:-", which must parse as a file whose target is "-". The ConfigCase kind field becomes std::int32_t, so it holds the TOLVSIPX_TRANSPORT_* values. Invalid rows carry 0, and that value is never compared. Each iteration starts the target buffer as "stale" and then expects it to equal c.target. For the invalid rows that means an empty string, which pins that the wrapper clears the buffer before it decides the setting is bad. For valid rows I check info.port on every kind, not only DOSBox, so 0 must come back for the others. I also check that endsByItself is 1 exactly for file:.

The buffer rules need their own checks. A size-5 buffer given "file:/tmp/long.pcap" must come back as "/tmp", cut and terminated, with SUCCESS. A null target with size 0 is allowed. A null info, or a null target with a nonzero size, must answer BAD_ARGUMENTS. Parse failures answer BAD_CONFIGURATION, the same status an open with that setting returns. The wrapper also maps bad_alloc to OUT_OF_RESOURCES, though the test does not force that case.

For status text, the switch moves into the library as TolvSipxGetStatusText. The report's DescribeStatus calls it instead of StatusMeaning. The test builds the failure codes 0x01 through 0x12 with tolvSipxFailure. For each one it requires text that is not "unknown status" and differs from every other text, including those for SUCCESS, PENDING and END_OF_CAPTURE. A code the library never answers, 0x7FFF, must give "unknown status". One exact string, "capture file unreadable" for FILE_UNREADABLE, guards the wording the header documents. If a status is added later without its own text, this test catches it only if its code lies within 0x01 to 0x12.

The test needs std::set, so I will check whether <set> is already included. Elsewhere, the report code switches from TransportConfig to its own TransportTarget, and its file is renamed. Any remaining use of TolvSipxIsSocketAtEnd or StatusMeaning probably still needs a look across the project.